On Windows, only Ctrl-C and SIGTERM end a run cleanly. Ctrl-Break kills the process outright, and so does closing the console window or shutting the system down. In those cases the run never finishes its cleanup. All of these should stop the run the same way Ctrl-C does.

Today StopSignals installs NoteStopSignal for SIGINT and SIGTERM and restores the previous handlers when the scope ends. The Windows branch of the class keeps nothing else. The C runtime does turn Ctrl-Break into SIGBREAK, so that case only needs one more signal hooked. I also need a previousBreak_ member, declared under the _WIN32 branch that currently stands as the #ifndef's missing else, so the destructor can put the old handler back. Closing the console and system shutdown never reach the signal layer, so those need a console control handler registered through SetConsoleCtrlHandler. That handler answers only CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT and returns FALSE for everything else, so Ctrl-C and Ctrl-Break still go through the signals. Once the handler returns, the process ends. So it sets the stop flag and then sleeps while the run winds down and main returns. Windows allows only a few seconds for this, so cleanup has to be quick.

The destructor must unregister the console handler as well as restore SIGBREAK. The header comment should list the new cases. A test should check that the previous SIGBREAK handler is back after the scope ends, and that Ctrl-Break sets StopSignalled. The console close itself probably needs a manual check.